The scene tests for the sales summary, the transaction's product list and the financial summary do not exercise the real flows. They replace the summary's lot handoff and the product list's item cancellation with test hooks, so nobody checks that F8 actually opens the lot's transactions or that the cancellation dialog really runs. Partial cancellation of one unit, with the authorisation number reported and the receipt confirmed, is covered only by a long end-to-end afternoon test. I want the scene tests to drive the real screens and dialogs and to cover that one-unit cancellation themselves.

Today the fixture `Resumos` takes a `std::function` that opens a screen and then reaches into it. `ResumoAberto` overwrites `FormResumo::abreFormNsu` so that F8 only appends to `lotes`. The `produtos()` helper overwrites `FormResumoProdutos::executaFrmCancelaProdutos` with a counter that also checks `cmdCancelaItem` is disabled while it runs. So the F8 scene proves that the active row's lot was handed to a lambda, not that `FormNsu` opens. The F9 scene installs an `ADD_FAILURE` hook and calls `cmdCancelaItem()` on the concrete class. The product scenes never see the `frmCancelaProdutos` dialog at all. The one place a real partial cancellation with its receipt is exercised is the `AdministracaoAoBalcao` test in the sale flow file, which logs in, walks the menu and uses a hand-written `vaiParaNsu`. That is a lot of setup for what is really a product-list behaviour.

I want to stop intercepting the screens and intercept the modal dialogs instead, the way the end-to-end test already does with `test::SempreQueModal`. A standing handler for "FormImpressao" presses F5 to confirm any receipt. A standing handler for "frmCancelaProdutos" counts the dialog and asserts, through `test::controle(tela, "cmdCancelaItem")`, that the command is disabled while the dialog is up. By default it refuses the dialog with `test::recusa`. When a scene sets a flag, it clears `txtQuantidade`, types 1, confirms with F3, then copies the message box texts and clears them. This keeps the existing "dialog was asked for, N times" assertions working and adds the real one-unit path. I could have kept the hooks and added a second fixture for the real path. But that would leave two ways to reach the same dialog, and the hooked one proves less. The hooks on the screens are probably only there for these tests, so whether they can go needs a look.

Once nothing reaches into a concrete screen type, the three fixtures differ only in how they open the screen and which name to find. I'll make one template parameterised by an opener function pointer and the screen's name as a `constexpr char[]`. The product list needs `TelaAtual` set to "PRODUTOSDATRANSACAO" before `AbreFormResumoProdutos`, so that opener gets a small free function. `tela` becomes a `QPointer<QWidget>`. `seleciona` finds the grid by its control name "spdProdutos" rather than casting to `FormResumoProdutos`. The F8 scene casts to `TelaJournal` only where it needs `modelo()`.

For F8, the scene first disables `cmdTransacoesLote` and presses F8, then checks that no `FormNsu` exists. It re-enables the command and presses F8 again. It then expects `FormNsu` to be open and `LoteSelecionado` to equal the first cell of the summary's model. `desliga` gains a flag so it can turn the command back on. For F9 without cancellation, the hidden check becomes `.comandos = {"!cmdCancelaItem"}`, and the confere asserts `dialogos == 0` instead of relying on an `ADD_FAILURE` hook.

The new product scene selects row 0, presses F6 with `cancelaUm` set, and expects the first captured message to start with "Número da autorização: ". Because the dialog handler is standing, the selection edge cases must still hold: two rows selected gives no dialog, and one row by F6 or Enter gives exactly one. The item count in `itensVenda` stays the number of selected lines when the dialog is refused.

With the one-unit cancellation covered here, the `AdministracaoAoBalcao` test and its `vaiParaNsu` helper can leave the sale flow file, along with the includes only they used. The corrupt-lot `ListasSemJournal` test comes out of the cancellation file as well. The file needs `QLineEdit` included for the quantity field.